A status-check GET that goes unanswered keeps its connection open after the SDK's guard has already reported a warning. The default client only ends a GET when data stops arriving, so a slow, trickling server can hold it much longer. The HTTP client interface should let a GET carry its own total time-out. The test doubles must accept and record it like any other request, so tests can check which time-out the SDK asked for.

At present ScriptedHttpClient::get only has the three-argument form. It builds a Request with a zero timeout and hands it to accept. The interface is gaining a GET overload that takes a std::chrono::milliseconds timeout, and CurlHttpClient and ObservedHttpClient override it, so the scripted client needs the override as well. Otherwise it would probably fall back to a base default and lose the value. I make the old three-argument get forward to the new one with zero, which the header marks as "none given". That keeps a single path into accept and leaves existing GET requests recorded exactly as before.

The scripted client stays passive. It only stores the timeout on the Request and never acts on it, and the test decides the answer. Tests can then assert the time-out the status check passed, and a zero still means a plain GET. Callers that hold only the base class reach both overloads through virtual dispatch, not through the using declaration.